When the show command finds no entry for the number in the layer or group table, it adds one, but always hidden (flags 0). Asking to show a missing entry then leaves it invisible. A missing entry should be added as shown when the user asks to show it and as hidden when the user asks to hide it.

Today SetVisibility opens the table with HostOpenLayerGroupTable and changes the flags of an existing entry. If the table lacks the entry, it builds a zeroed LayerGroupEntry with only the number and kEntryName filled in. It then appends that entry through HostLayerGroupTableEntry. The entry's flags stay 0, so both the show and the hide command add a hidden entry. The visibility argument already tells me which one the user asked for. I only need to set added.flags to kVisibleBit for Visibility::kShow and to 0 otherwise. The comment has to say the same thing.

The existing-entry path and the order of table operations stay as they are. A test should run both parameters, 204 for show and 203 for hide, on a drawing that has one layer entry and an empty group table. Both tables should gain entry 216 with flags 1 for show and 0 for hide. The recorded entry operations and the close calls should stay the same in both runs.